A file's check for "changed while read" is split. When the digest run closes a file, the close stamp is taken then, but the path is looked at only later, at delivery. The test hook fires after that close. Both looks should happen together, right after the read.

Today, when `close_when_done` is set, `finish` and `give_up` stamp the stream as they close it. `close_digested` only runs when the file is delivered. That is where the after-read hook fires and `stamp_of_path` looks at the path. So a test that changes the file in the hook acts after the close stamp has already been taken. The path look also measures whatever happened between the end of the read and delivery, which can be long after the read. The close-stamp path and the delivery-close path therefore behave differently.

I want one routine, `close_job_file`, that calls the hook, closes with a stamp and then stamps the path, returning a `ClosedStamps` that records whether each look succeeded. The path look comes after the close, so a replacement during the read is caught whichever look runs first. To do this the job must carry its path and folder. `close_digested` then shrinks to comparing both stamps with `before`. `Delivered.closed` now means "the run closed it", taken from `close_when_done`, and failed looks are kept in the stamps instead. Jobs with no path, such as those from `digest_file` and the fuzzer, get `path_taken` false. Callbacks change type. A test should pin that a change made in the hook is reported the same whether the run or delivery closes the file.